Several parse behaviours are wrong. A `break` or `reject` can stop the wrong loop: one that fires outside any repetition stays pending and ends a later, sibling repetition. Failed repetitions, count-ranged literals that match too few times, and `to`/`thru` searches that find nothing leave the input partly advanced instead of where they began. Binary literals are not accepted when parsing strings. A collect into/after word that a paren rebinds to a non-series crashes or misbehaves. Set-paths and get-paths are refused instead of matched as literals. `/part` accepts float lengths. All of these should behave consistently.

The break handling is the core problem. `Walk::brk` is a plain bool. `K_BREAK`/`K_REJECT` set it, and whichever repetition level resolves next consumes it. When a break happens with no repetition around it, the flag survives and stops the next repetition that closes, even a sibling started later. The no-progress check in `C_REPEAT` also clears it as a side effect. I want the break to name its target when it fires. I plan to replace the bool with `brk_level`, the rule-stack index of the innermost open repetition. I find it by scanning levels from the top down to `w.rule_base` for an iteration level whose c2 code is `C_REPEAT` or `C_WHILE`, and I use -1 when there is none. In `resolve`, a repetition stops only when `brk_level` equals its own index, `rs_len() - LEVEL_CELLS`, and only then does it reset the field. The no-progress stop becomes independent of this.

I considered a break counter or a stack of flags, but the level index is exact and needs no new storage. A break with no enclosing repetition simply matches nothing, and the rule continues as it does today.

For backtracking, a failed repetition has to know where it started. The c2 triple's third slot holds the pick flag for keep. `open_repeat` passes 0 there, so I can store `pos(w)` at entry instead. Levels that `open_repeat` opens are repetitions, `to`/`thru` and keywords without a target, and they never need the pick flag. I read the value back through a clamped helper, because the input can shrink while the rule runs. In `resolve`, when a repetition ends with `w.match` false, and when a search gives up, the input goes back to that index. The literal fast paths need the same fix. `repeat_literal_in` currently moves past a short unit run and then reports failure, and its general loop leaves the input after the partial count. Both paths should fail without consuming input. I update the header comment on c2 so the dual use is documented.

Binary literals in string input are handled by `match_text_at`, `repeat_literal` and `search_literal`. I let `TYPE_BINARY` take the text-run path, so its bytes compare as code points 0-255. In binary input `search_literal` already accepts binary. For paths, only `TYPE_PATH` should raise the rule error. Set-path, get-path and lit-path then fall through to `match_literal_argument`.

For collect targets, a paren can set the into/after word to anything. `keep_one`, `keep_range`, the collect-into setup and the position restore in `resolve` all call `word::get`, and the re-read after an insert in `keep_one` and the position restore assume a series. I plan a small helper that returns the word's series or nullptr. Where a series is required, nullptr raises `ERR_SCRIPT_PARSE_INTO_TYPE`. After an insert, and when restoring the word's position, a non-series word is simply left alone. In `parse_native`, `/part` now refuses floats and percents and raises the usual invalid-refinement error. There is also an `EV_MATCH` firing on the path that clamps to `lo` and goes to `S_AFTER`. I believe it duplicates or misplaces the callback event, so I am dropping it, but whether callers expect that event needs a look.

Tests should cover these cases. A break inside a sub-block within `some` must end only that `some`. A break outside any loop must not end a later `any`. A partial `some` or `3 "a"` against "aab" must fail with the position unchanged, and so must a missed `thru`. Matching `#{41}` against "A" should succeed. A paren that sets the collect target to an integer should raise the into-type error, not crash. A set-path should match literally in block input, and `/part 2.5` should be refused.